The lookup that takes a teacher's identity number from PROFT spells the field name "DNI" as a bare string literal. Other code may name the same field separately. One shared name is wanted, so that a typo or a rename cannot quietly break the lookup.

Today `Busquedas::DniDe` caches its result per abbreviation. On the first request for an abbreviation, if `profesores_.Buscar` finds it, it reads `proft_.AsInteger("DNI")`. The literal is the weak point. If the field name is ever spelled differently somewhere else, nothing catches it at compile time, and the lookup fails only at run time. I want the name to come from `run::kCampoDni`, declared in `run/revision.h`. That header probably already deals with PROFT's identity field, so it is a natural single owner. I prefer reusing that over a local constant in this file, because a local constant would still leave two spellings.

I need to add the include and swap the literal. Nothing else in `DniDe` changes: the `try_emplace` caching stays, and so does the empty optional when PROFT has no match. I should check that `kCampoDni` really holds "DNI" and that its type fits `AsInteger`. A test should confirm that a known abbreviation still returns its number and that an unknown one returns nothing.